Shell quoting of words is written twice: Module1 has its own helper for the grep search command, and HandOffCommand has another for the TeXShop hand-off. Each place wraps apostrophes a little differently. Both commands should quote folders and file names the same way, from one shared place, so a fix to quoting reaches every command that is built.

In Module1, searchCommand uses a local quoted helper. It wraps a word in apostrophes and writes each apostrophe inside as '\'' through ReplaceAll and Chr(39). HandOffCommand::Quoted only does the inner escaping, with Join over SplitB. Build then adds the outer apostrophes by hand around the folder and each name. The two do the same job in two forms, and a caller of Quoted can forget the surrounding apostrophes. I want one function on platform::Shell, QuotedWord, that returns the whole quoted word, outer apostrophes included. It sits next to the other shell helpers, and both callers use it. The output should stay the same: a plain name still comes out as 'name', and an apostrophe still becomes '\''.

After that, Module1's quoted and HandOffCommand::Quoted, with its header declaration, go away. Any other caller of Quoted probably needs a look. A test should pin QuotedWord on an empty string (''), a plain word, a leading or trailing apostrophe, and two apostrophes in a row. It should also check that searchCommand and Build give the same command strings as before.